When korvane's output is redirected to a file or a pipe, a folder path with characters outside ASCII (Cyrillic, CJK, or a letter like "ü") should come out as the bytes that cmd's for /f and PowerShell decode it with. That means the output code page, with "?" for any character that code page lacks. It must never fall back to a best-fit substitute such as "Muller", because that names a different folder and scripts would act on the wrong path.

The console layer is moving to a split. A console gets UTF-16 through WriteConsoleW. A file or pipe gets the text converted from UTF-8 into the code page that cmd and PowerShell use for decoding. The risk is in that conversion: WideCharToMultiByte applies best fit by default, which can turn "ü" into "u". That reads as a real but different path, whereas "?" makes the gap obvious. So the conversion has to refuse best fit, and a test should prove it across scripts that each code page covers only partly.

I'll add a CodePages test. It sets TEMP to folders named "korvane-" followed by "Временные", "Müller", "文件" and "Мой Müller 文件 表", checks first that the platform reports each name, and then runs "temp" with both a file sink and a pipe sink. It expects the output to equal Printed(reported), to contain no "Muller", and the status to be 0. Which code page is in force depends on the machine (1251, 866, 932 or 936), so the test compares against the expected encoding rather than fixed bytes.